DelayLine and DelayTap carry routing bookkeeping that nothing reads anymore: level, outputDistance, fed, reachesOutput and operation on the line. They also use three separate "no tap" sentinels that all equal 8. The state should drop the dead fields and use one shared "no tap" value, so the classes are easier to read and the sentinels cannot drift apart.

Right now DelayLine defines kUnpaired and kNoSource, both 8, for index and sourceTap. DelayTap hard-codes index = 8. The parameter header separately defines kNoTap = 8. These are the same "no tap" meaning in three spellings. I want one definition in a small shared header that the line, the tap and the parameter table all include. If I just pointed DelayLine at the parameter header instead, the DSP classes would depend on the parameter table for one constant. The value stays 8, so comparisons like r.lineSourceRef[i] != kNoTap in RebuildRouting behave the same.

The fields level, outputDistance, fed and reachesOutput on the line, plus level and outputDistance on the tap, are written only in RebuildRouting. Operation on the line is probably unused too. Before deleting them I will grep to make sure nothing else reads them. I can also drop the unused position-tracking members in the Delay constructor and the SetSampleRate call on mLevelSmoother. The routing result struct still fills lineLevel and related arrays, so whether those go too still needs a look. A test should check that routing still attaches sourceTapRef and the fed lines correctly, and that taps left unassigned still compare equal to kNoTap.